Blending the marker ring today walks every window of the whole ring in one pass. Each window carries its own row number, and every window does a bitmap ScanLine lookup. The ring should be blendable one row at a time, given that row's pixels. Then callers can work row by row and the per-window row bookkeeping and per-window scanline lookups go away.

Right now BlendWindows<hot> takes the bitmap, the geometry, eighths and a packed colour. It splits the colour into blue, green and red on every call. Then it loops over all of geometry.Windows(), calling bitmap.ScanLine(windows[i].row) for each window before BlendWindow. That ties the blend to a whole-bitmap pass and forces Window to store a row. I'm making the geometry record each row's window range as firstWindow and endWindow on Row. Then Window can drop its row, and CopyWindows can push copies of the mirror row's windows unchanged. BlendWindows takes a pixel pointer for the row, the Row, and a RingColour that is unpacked once by the caller. It loops only over [row.firstWindow, row.endWindow).

I'm choosing explicit ranges on Row rather than scanning Windows() for a matching row field. This keeps the loop tight, and mirrored rows get correct ranges because endWindow is set after the copy, which lands at the end of windows_. Rows without ring pixels should get an empty range. Callers of BlendWindows still need a look: they must now loop over rows, pass ScanLine(j), and build a RingColour. A test should check that every window falls in exactly one row range, including mirrored rows. It should also check that row-by-row blending gives the same pixels as before.